The page fetches the entry list from GET /api/entries often, and the list can be long. Today every request builds a full JSON document in memory and then dumps it. The response should come out cheaper but stay byte-for-byte the same compact JSON the page gets now.

Right now listEntries awaits the vault's records and stable-sorts the PasswordEntry copies by updatedAt, newest first. It pushes toListJson of each into a Json array, and routeApi wraps that array in an "entries" object for sendJson. So each request sorts whole records, builds a tree of Json nodes for every field, and then serialises that tree. I want listEntries to return the compact text directly as a QByteArray. I also want a static appendListJson that writes one entry object into a buffer, and sorting by pointer leaves the records in place.

The risky part is matching nlohmann's output exactly. Quotes and backslashes need escaping, and so do control characters below 0x20: the named escapes b, f, n, r and t, and lowercase \u00xx for the others. 0x7f and non-ASCII go through as UTF-8. A lone surrogate needs care. Probably comparing against a dump that uses error_handler_t::replace is the fair check, since toUtf8 substitutes there. routeApi has to set the status, Content-Type and body itself. A test should feed in tricky titles, user ids and notes and compare the appended bytes against toListJson(entry).dump with replace.